The installer starts writing as soon as the destination is accepted, without checking whether there is room. When the destination drive, or the drive holding the shared documents folder, is nearly full, the run fails partway and leaves a half-made installation behind. Before anything is written, the setup should check each drive it will write to. If one lacks room, it should refuse cleanly, tell the user which drive and how much space is needed and free, in the French sizes the boxes use ("12,5 Mo", "1,2 Go"), and record the figures in the run log.

Today `PrepareInstall` makes four `SelectFiles` calls in a row. `qrd.exe` and `Licence.txt` go into `MainDir` with `wmReplaceIfOther`. Then it asks `GetDataFolder` for the shared public folder, mutes the log, and selects the templates and insert collections there with `wmKeepExisting`. The only check before that, in `EnterPage`, is `DestinationUsable`. Nothing compares the payload against free space, so a full drive is only discovered by a failing write.

The estimate and the selection have to agree on what goes where, or the check drifts from reality. So I want a single table of rows: entry name, whether it goes to the shared folder, and write mode. `PrepareInstall` walks that table, and so does the new check. In `PrepareInstall`, the shared folder is fetched on the first shared row and the log is muted right after. That keeps today's order and the same muting of user-owned entries. `Unmute` still closes the run.

The check cannot reuse `GetDataFolder`, because that belongs to the session and probably creates and logs the folder. It must run before anything exists, so it takes the folder from `DataFolderPath(dfPublic, portable, mainDir)`. The folders may not exist yet, so I climb to the nearest existing ancestor. `GetVolumePathNameW` then gives the drive root, or the folder a volume is mounted at, so mounted volumes count as their own drives. `GetDiskFreeSpaceExW` gives the space available to this account. `GetDiskFreeSpaceW` gives the cluster size, with 4096 when it cannot be read. Destination and shared folder may share a drive or not, so I group by root with `SamePath` instead of summing everything against one drive.

Each file counts rounded up to whole clusters. A replaced file counts in full, because its new copy is written beside it before the swap. Each drive gets a 1 MiB margin for logs, state files and folders. What each entry would actually write, given what is already there and its mode, has to come from the attached files. I still need to add or check a `WouldWrite` on `TAttachedFiles` that takes the name, folder, mode, a flag passed as `!portable`, and the rounding function. If a drive's root or free space cannot be read, I skip it rather than refuse; the writes will report the problem. The first drive that is short is reported.

For display, needed space rounds up and free space rounds down, so the message never makes the gap look smaller than it is. Sizes at or above 1 GiB show in Go, smaller ones in Mo, with one decimal and a comma. In `EnterPage`, the refusal uses a new text `kTextNoRoom` and `kExitRefused`, with an English line for the run log. The header gains `TSpaceShortfall` and both declarations. Alongside this, `StartJournal` switches from `RemoveLeftover` to `RemoveFileItself`. That one opens the name as itself and deletes through the handle's disposition, so whatever has taken the name in the meantime is not removed instead.

Tests should pin down several things:
- A nearly full drive is refused before any file or folder appears, with the refusal in the run log.
- The "Room on … bytes needed, … free" line is written for each drive.
- A not-yet-made destination under an existing parent resolves to the right drive.
- Destination and shared folder on different drives are judged separately.
- Re-running over an existing installation does not double-count kept entries.

For `FrenchSize`, the cases are exactly 1 MiB as "1,0 Mo", values just below and at the 1 GiB boundary, and the rounding direction for needed versus free.